The device number dialog exposes its answer Tag and its four controls (Label2, Combo1, Command1, Command2) as public, writable members. Any caller can therefore overwrite the answer or swap out a control pointer. Callers should only be able to read the answer. Tests still need to reach the controls by their design names, read-only, the same way the settings window is being opened up to them.

Right now F_RW_deviceno keeps Tag and the control pointers in its public section, next to prepare() and RequestAddress(). Tag carries the result: "1" for Ok, "2" for cancelled, and "0" while the dialog is open. Since it is public, nothing prevents outside code from writing it, and the widget pointers can be reassigned too. The tests read all of these directly, and they drive Command1, Command2 and Combo1 with QTest. So the access they need is to read the pointers and click or type into what they point at, never to replace them. The settings window is getting the same treatment, with its controls moved into a plain struct.

I'll follow that same pattern here. The four control pointers go into an F_RW_devicenoWidgets struct, keeping their names and comments. The dialog inherits the struct privately, so its own code keeps using Combo1 and the rest unqualified. A const widgets() accessor hands back the struct as const. That stops callers from reseating a pointer, but the widgets themselves can still be clicked. Tag moves to the private section, and a const tag() getter returns it. Wrapping the members one getter at a time would also work, but it would break with the shared pattern. The dialog tests have to switch over to tag() and widgets(). Any other code that reads or writes these members still needs a check, probably the dialog layer that waits for the modal answer. The tests should keep pinning down that loading answers "2", prepare sets "0", and Ok, Cancel, Escape and the close box each leave the right tag and RequestAddress.